The Modbus parameter-checking code carries a general helper that finds the address of a text variable from its compiled code. It has nothing to do with Modbus, yet it sits in this module and its public header. It should no longer be part of the Modbus interface.

Today TextVariableAddress returns 0 for empty code. Otherwise it skips any leading long push-constant instructions, two words each. It then requires the next op to be one of kLoadOps with the kOpText flag, and it requires kOpEnd exactly kVarRecordWords words later. Only then does it call EvaluateExpression to produce the address; any other shape gives 0. None of this touches ModbusRecord, ModbusParams or CheckSlave. It is a bytecode-inspection utility that ended up next to CheckModBusParameters, probably because a Modbus instruction was its first user.

I am deleting the definition and its declaration with its comment from the Modbus header, rather than keeping a forwarding wrapper here. Before that I have to check every caller in the project: each one needs another home for this logic or no longer needs it, or the build breaks. CheckModBusParameters and CheckSlave stay as they are. A test should confirm that the Modbus checks behave the same. If any caller keeps this behaviour, a test should also pin down the edge cases: code 0 and non-text or non-constant loads giving 0, and constant-indexed text elements giving their address.